When a caller connects over telnet with a BBS terminal program that does not answer the CTerm query, key 127 is read as Backspace when it should be Delete. Keys are also decoded by the host's TERM rather than the caller's terminal. The terminal type that telnet negotiates should decide both, so these callers' keys work.

Today DecideTerminalOptions sets bbsKeys only when the CTerm version reply came back (ctermVersion >= 0). A BBS terminal program that stays silent to that query therefore gets 127 treated as Backspace. The key decoder is also built from utf8 and bbsKeys alone, so it falls back to TERM's terminfo entry even when telnet heard a different type. The TERMINAL-TYPE that telnet negotiates is the better signal. I'll add a terminalType field to TerminalSettings, lower-cased by the host. Types such as "ansi-bbs", "syncterm" and "pcansi" will turn bbsKeys on alongside the CTerm reply. The type will also pass through as keysTerm into TerminalKeys, with empty meaning TERM's entry.

To get the type, LinkFilter needs a virtual TerminalType that returns empty by default. The door connection's input filter will override it from the telnet codec. The host fills the setting after Detect, when an input filter exists. I'll compare exact lower-case names rather than substrings so that something like "xterm" stays off. A test should check each listed type plus "xterm" and the empty type: bbsKeys is set correctly, keysTerm echoes the type, and byte 127 decodes to Delete (scan code 0x53) or to Backspace (0x0E with 8).